A paper can have more than one answer page, but the workbook only exposes the first one. Callers and tests that need every answer page, and how many there are, have no way to reach them. Make every answer page reachable so each can be counted, printed and checked.

Today TWorkbook keeps one TAnswerPage per answer sheet in pages_, built in the constructor from layout_->answerSheets. It only hands out pages_.front() through Answers(). Sheets() already lists the answer pages last, in tab order. Code that wants a specific answer page, or needs to know how many exist, can't get them through an accessor. That matters now that counts like the print summary and the batch tests stop assuming a single "kaitou" sheet and derive the answer-page count instead. I'll keep Answers() as the first-page shortcut so existing callers stay untouched. Beside it I'll add a const count and a const indexed accessor over pages_, rather than exposing the vector itself.

The indexed accessor does no bounds check. Callers have to stay below AnswerPageCount(), and front() still assumes at least one page exists. The constructor also starts giving each page its sheet's job title, so every page carries its own name. Tests should check that the page count matches layout_->answerSheets and that each indexed page is a separate page in order.